During initialize, the plug-in asks the host for its name and keeps it as UTF-8, which it can report back later and also uses to recognise the host. Nothing tests what happens when a host hands over a messy name. Examples are one that fills all 128 UTF-16 units with no terminator, or one holding broken or unpaired surrogates. We want a fuzz test proving that, for any such name, the stored host name stays within the UTF-8 length limit and is valid UTF-8, and that host detection still settles on a value.

The plug-in reads the name from IHostApplication::getName during initialize, turns the String128 into UTF-8, and exposes it through GetHostName. It also sets GetHost to something other than kHostUninit. The existing fuzz tests in this file already cover the channel-context texts for bounds and validity, but they never touch the host-name path. A host that writes exactly 128 code units and no terminating zero is the case most likely to trip a conversion that assumes a terminator. Random or unpaired surrogates are the other risk, since they could produce invalid UTF-8 or output longer than the limit.

I add a small CarelessHost that copies mName into all 128 slots and pads with zeros only when the name is shorter. When the name is 128 units or longer, the buffer therefore carries no terminator. Its queryInterface answers for FUnknown and IHostApplication, and addRef and release return constants because the object lives on the stack. I reuse RandomUtf16Text and FuzzRng so the seed stays reproducible. Roughly one time in four I prefix "Cubase ", so host detection is driven through a name it may recognise, followed by random trailing text.

Each iteration creates a fresh Lumenfall, initializes it with the host, and then checks several things. The name must be no longer than plugkit::kMaxUtf8Bytes - 1, it must pass IsValidUtf8, and GetHost must differ from kHostUninit. After that the plug-in is terminated and released. A null GetHostName is treated as an empty string, so the test does not require the name to be present. If the conversion currently misbehaves on the unterminated case, this test is what should expose it.